When the disk fills up, the database misbehaves in two ways. A create that runs out of space partway can leave a half-written file under the database's name. A file that has grown without taking real space fails later, on a write into pages it already counts as its own, in the middle of a commit. A full disk should instead be met when the file grows. A create it stops should leave nothing under the name. Separately, the "invalid file format" error (10470) should show exactly the bytes it found, escaped, so that a 0 byte or a short file is reported faithfully.

Today the 10470 error in OpenDatabase builds its text from header_.SignatureText() with no length. A foreign file with a 0 byte inside the signature probably gets its text cut at that byte. A file shorter than the signature shows bytes it never held. I want the message to cover only what the file holds: its size minus offset_to_db_header_, clamped between 0 and kDBSignatureSize. Every unprintable byte, and the backslash itself, should be escaped as \xNN. If GetSize throws, I fall back to the full signature length rather than hiding the real error. SignatureText then has to accept a length, and that escaping belongs in the header code.

The bigger problem is the full disk. A create currently opens the file directly under its final name and writes the header there. If any write or sync fails, a partial file remains that later opens look at as a database or refuse as foreign. The cleaner way is to build the new file under a temporary name. It only gets its real name once it is whole: CreateAndOpenDatabase takes a name_later flag, and a separate step flushes, names the file, and syncs the folder under full durability. I could instead delete the partial file on failure, but a crash or a second failure during cleanup would still leave it behind. Naming it only when whole never puts a broken file under the name. I still need to check that the path building whole databases actually uses the deferred naming.

Growth is the other half. As far as I can tell, the file grows by truncating, which on a real file system makes a hole. Those bytes aren't reserved, so ENOSPC arrives later, on a write into a page that the maps already treat as allocated. The growth should reserve the space up front through an allocate call, so that a full disk surfaces as a growth failure (30370) before the commit depends on the page. Writes into pages that were already taken must keep working when the disk is full.

For tests to catch any of this, the fault file system has to refuse what a real full disk refuses, not just fail the nth operation. Once the disk is marked full, it should reject writes and allocations into bytes the file never took. Writes into bytes it did take must still go through. A truncate may grow the size without taking space. Bytes dropped by a cut stop counting as taken. This has to hold through every handle on the same file, so the taken ranges probably need to be tracked per path and not per handle.

The tests should pin down each of these. For the 10470 text, I cover four cases: an empty file, all zeros, a 0 inside the signature, and a five-byte file with a backslash and 0x7F. For creates, I first count the mutations a full create makes, then rerun it with a sticky ENOSPC at every position. Either the create raises and nothing exists under the name, or it finishes; either way the name opens afterwards. No ".new-" leftovers may remain, and at least one run has to be refused. A direct test of the fault's rules covers writes, allocates, truncates and a second handle.

Finally, two growth tests. Appending commits on an emulated full disk must stop with 30370 while writes still happen, and the file must reopen cleanly. The same check runs on a small real tmpfs that gets filled by a filler file, and is skipped where no such mount is available.